The ApplyVariationToProject tests each build the same three-stage project by hand: a file name in the scratch folder, 10 increments of 0.5, a wall stiffness of 10, and three stages. The copies are identical and easy to let drift apart. Please consolidate the shared setup so each test states only what is specific to it. Test behaviour should not change.

Right now at least two tests in this suite, EveryStageTakesTheNewLengthAndTheCurrentStageStays and ARefusalByOneStageLeavesTheUserOnTheirStage, open with the same five setup steps on TProgramData. Each sets FileName to folder.file("staged.dv5d"), IncrementCount to 10 and IncrementLength to 0.5, puts 10 in row 1, column 0 of the WallStiffness table, and calls ApplyStageCount(3). I'll move that block into a file-local helper in the anonymous namespace that takes the project and the ScratchFolder by reference. The comment over it will say it is a 5 m wall of 10 increments in three stages.

I'm keeping the ScratchFolder, TInputTables and TProgramData declarations inside each test and not in a fixture. TProgramData holds a reference to the tables, and the folder has to outlive the project's file path. Plain locals make those lifetimes obvious, and a fixture would hide them for little gain. The order of the steps matters: the stiffness value is written before ApplyStageCount(3), probably so that every stage starts from it. The helper has to keep that order. Per-stage changes, such as the stage-2 stiffness of 9 and the FreeHeight loop, stay in the tests that use them. Any other test in the file with the same preamble should also switch to the helper, which I still need to check. No new assertions are needed. Both existing tests must keep passing unchanged, and that pins the helper down.